Two checks in the serial port code are too loose. The test for whether a device number is a serial port accepts anything in the kernel's "tty" subsystem. That includes the consoles, the virtual terminals, /dev/tty and /dev/ptmx, none of which is a port. Only a port with hardware behind it, such as a UART or a USB adapter, should count.

The ports folder is judged by its name alone. A link belonging to another user somewhere along the path could send that name to a folder of theirs. The folder should be judged by what is actually reached, the way the tool reaches its other files, and refused with a clear reason when it cannot be reached that way.

Today isSerialDeviceNumber returns true at once for a pseudo-terminal major. Otherwise it reads the /sys/dev/char/<major>:<minor>/subsystem link and accepts the device if that link ends in "tty". That subsystem also holds consoles, virtual terminals, /dev/tty and /dev/ptmx. What sets a real port apart is that it has a driver, so the node's device/driver entry is a symlink. I'll keep the subsystem test as a first filter, then require device/driver to be a symlink, checking the error code after symlink_status so a missing entry means "not serial". The pseudo-terminal shortcut stays as it is. A test should show that a tty-subsystem node without a driver is refused, while a UART or USB node is still accepted.

portsFolderProblem stats the folder by name and then judges the owner and mode. The initial stat can stay: it is the "no folder, nothing to say" exit, which returns an empty string. After that, the folder should be opened with openFolderByWalk, the same walker the backup folder and the profile reading now use. The owner and mode checks then run on an fstat of that descriptor rather than on the name. If the walk fails, I refuse with the walker's reason in the message and say that the folder's links are not used. A test should point the folder path through another user's link and expect a refusal. It should also confirm that a plain private folder still passes.

resolvePortDevice now returns a struct holding the path and a refusal taken from portsFolderProblem, so callers that only want the device name take .path. In resolveComPort that call passes an empty folder, so the refusal is always empty there and .path is enough. The other callers, the window's open-failure advice and the CLI port target, need checking so that any refusal they receive is honoured rather than dropped.